When a CDDB server answers the hello with a 5xx reply, such as "500 Unknown developer email", the lookup and the category list do not treat it as a refusal, so the user is never told why nothing came back. Any 5xx reply should end the session with a clear "Handshake with CDDB server failed" message that includes the server's own text.

Today both the lookup machine and the list machine, in their Hello state, stop only when the reply code is "431". They each build the kHandshakeFailed message on their own, the list machine with a hard-coded "431". A server that wants to know the client answers with a 5xx and then serves nothing more. That reply gets no special handling: the lookup goes on to proto and query, and the list machine goes on to ask. The user then sees a vague failure, or none at all.

I will put the decision in one static helper on CddbLookupMachine that both machines call. It returns an optional message so the two copies cannot drift apart. For "431" the message keeps its current form, with just the code. For any reply whose code starts with "5" it carries the whole reply line, because the server's text is the useful part. Other replies give nothing, and the exchange carries on as before.

The test server needs a new fault that answers "500 Unknown developer email" and closes. The TCP client cases should expect the full text. The category-source test should loop over both faults, clearing the statuses between runs.